Screenshot-saving logic for visual tests is duplicated across test files. Each copy reads QVS_SHOT_DIR, creates the directory and writes a PNG, with slightly different handling. One shared helper should behave the same in every screen test, so the tests stay consistent and easy to extend.

This test file has a private SaveShot in its anonymous namespace. It reads QVS_SHOT_DIR, returns early if it is empty, calls QDir().mkpath and then EXPECTs that image.save succeeds for dir/name.png. The message box test does the same thing inline, with a small difference: it skips saving when mkpath fails instead of ignoring mkpath's result. Two copies have already drifted apart, and more screen tests would add more copies. I'll move the helper into a shared support header, support/ScreenShots.h, with the same SaveShot(image, name) signature. Then both call sites stay one line long and QDir is no longer needed in either file.

The shared version has to keep the empty-variable no-op, because ordinary test runs leave QVS_SHOT_DIR unset. I still need to decide how a failed mkpath should behave. Letting the save EXPECT report it seems better than skipping it silently. The helper probably needs to be in the test target's sources or include path. A check worth keeping is that, with the variable set, each named PNG actually lands in the directory.